There is no way to see, from inside Corvane, the flags the generated makefile will use. The only way to check them today is to save, write the makefile and read it, which defeats the point of editing a project draft before committing to it. On the main, sources and advanced screens, F2 should open a box over the screen listing those flags for the current draft. It should look and close like the F1 help box: any key or a click closes it, and the screen underneath comes back unchanged. Each screen's help should list F2.

Right now `showHelp` does everything itself. It picks the topic's lines and sizes a `TextWindow` to fit them: the title on row 2, the lines from row 4, and the prompt on the row after a blank one. It writes each line's keys with `writeKeyLine` at column 3 and the description at column 3 plus 16. It shows "Press any key to go back.. " centred. Any key or a click closes the box, and the screen is repainted. Alongside it, `readScreenKey` reads a key with F1 added to the extra keys, lower-cases it, and shows help for help keys before reading again.

A flags box needs exactly the same frame: the same position, a height driven by its row count, a yellow centred title, the same prompt and the same close-and-restore behaviour. Only the rows differ. Flags are probably label-and-value rows, not key lists with braces for `writeKeyLine` to colour. I could squeeze the flags into `HelpLine` entries and reuse `showHelp` unchanged, but any brace in a flag would then be treated as key markup. Copying the box code would be worse. So I will pull the frame out into `showBox`, which takes a title, a row count and a `std::function` that draws the rows into the box. `showHelp` becomes one caller of it, and its drawing loop moves into a lambda.

The layout constants move into the header as `kBoxTitleRow`, `kBoxFirstRow` and `kBoxKeyColumn`, so the flags drawer can line up its labels with the help keys. The description column stays private to help, since it is sized for "Enter Space". The prompt row is still `kBoxFirstRow + rows + 1`, and the window still runs from `kTop` to `kTop + promptRow`, so the help box looks the same as it does now. The only difference is that it is one row taller, because each topic gains a line for F2.

`readScreenKey` is where F2 has to be answered, and it now needs the `ProjectDraft` to work out the flags. That would drag project and makefile knowledge into the help box. So `readScreenKey` leaves this file for a separate screen-keys unit, and the screens include that instead. `MainScreen` and `SourcesScreen` each keep a reference to the draft and pass it on. The advanced screen probably needs the same treatment, which I still need to look at. With `readScreenKey` gone from here, the header swaps `<initializer_list>` for `<functional>`.

The main edge case is height. The box grows with the number of rows, and nothing here caps it. If a draft produces more flag rows than fit below `kTop`, the bottom row would fall off the screen. The flags drawer, or whoever computes the row count, has to keep that in mind, and it still needs a check. Long flag values could also be stopped at the right edge, past the key column, which the drawer may have to cut.

Tests should check that each of the three topics lists `{F2}` with its description. They should check that `showBox` draws the title on row 2 and the prompt at `kBoxFirstRow + rows + 1`. They should check that a key closes the box and is used up, and that the screen is restored, cursor included. Through `readScreenKey`, F1 and "?" should still show help and F2 should show the flags. In both cases the key after the box should be returned as if the box had never been there.